Test and source files still include the catch-all header "quillery/core/MainDefinition.h" to reach settings, text constants and the program folder. Each file should name the narrow headers it actually uses, including Qt ones. That makes dependencies visible and lets the big header be split or removed without breaking builds.

This test file pulls in "quillery/core/MainDefinition.h" only for what it transitively provides. By its use elsewhere, that is probably the settings globals, the text constants and the program folder helpers, plus QString picked up along the way. The include block is also unordered, mixing quillery and platform headers. The same cleanup is going through the other files that used the big header: the main window sources, SmallServices, the info window tests and the test fixture header. So here I drop MainDefinition.h and include "platform/files/ProgramFolder.h", "quillery/core/SettingsGlobals.h", "quillery/core/TextConstants.h" and <QString> directly. I also sort the project headers alphabetically, the same way the other files are being ordered.

I could rely on MainWindowFixture.h, which will include ProgramFolder.h and SettingsGlobals.h itself. I won't, because each file should state its own dependencies and not lean on the fixture's choices. No behaviour changes. The check is simply that the test target still compiles and the existing tests still pass without MainDefinition.h.